Fuzz drivers and tests currently reach straight into the platform's internal state to resize the screen, read pixels, set the mouse and save or restore draw settings. They should go through a small supported test-facing interface instead, so the platform's internals can change without breaking every test and the fuzzer.

Today the fuzzer's set_drawing grabs platform_state().back_buffer and either resizes its pixels to width times height or clears them. That lets a run choose whether the screen can be drawn to, which begin_run decides from input_size % 4 == 0. Each test does the same kind of thing with the back buffer, the mouse fields, draw, colour_key and frames_presented. Every caller depends on the layout of PlatformState, so any reshuffle of the platform internals spreads across the tests. I would rather give them a narrow set of hooks declared in a test-only header, such as test_screen, set_test_screen, fill_test_screen and set_test_mouse, and move all callers onto it together.

For this file, set_drawing just forwards to set_test_screen_drawable(on), and the include switches from platform_state.h to test_hooks.h. The hook has to keep the existing meaning: when on, pixels are sized to the current width and height; when off, the buffer is empty. The fuzzer probably relies on an empty buffer meaning "no drawing". A test could check that after set_test_screen_drawable(true) the pixel count equals width times height, and after false it is zero.